Every listener of a play is called after every timer tick, even the many that never care about ticks. Ticks make up most of a run, and replays now carry several listeners at once, so this costs time. Only listeners that need ticks should hear them.

Today PlayListener has a virtual after_tick that does nothing by default, and play() calls it on every listener after each due timer. Most listeners, such as EndState and probably the moment confirmers, which can now ride along several to one replay, pay a virtual call per tick for nothing. I will take after_tick out of PlayListener and put it, pure, on a subclass that hears ticks. play() sorts the listeners once with dynamic_cast before its loop and calls after_tick only on those. I prefer this to a per-listener "wants ticks" flag because the type says it and costs one cast per listener per play.

HearsEverything, TickLog and RuleChecker must derive from the new class, or they go deaf to ticks. An override of after_tick left on a plain PlayListener no longer compiles, so such a missed listener shows up. The rest still need a look. Tests should pin that HearsEverything still counts ticks and that RuleChecker still checks after each one.